A recipient whose CSV row is shorter than the field list keeps raw placeholders such as "[zip]" in the composed header and body. A value that is missing from the row should merge as empty text, as it already does elsewhere in the merge.

Values that name each other's placeholders can also make the merged message grow without limit. Composing should stop with an error naming the entry once the whole message gets too large.

Finally, a plain-ASCII body with long lines is switched to quoted-printable when the header carries a type line. It should keep its own form, with the long lines wrapped.

Today `SlotCount` counts name, email and `min(fields.size(), e.values.size())` field values, and `SlotValue` indexes `e.values` directly. `MergeHeaderLine` and the body merge in `MessageComposer::merge` both use the raw field vector. So when a row has fewer values than there are fields, the fields past the end are never slots. Their placeholders stay in the text. The entry now carries `missingValuesEmpty`, and the merge code has `PairedFields` and `ValueOf`. I will route the slot count and slot value through those, so a short CSV row pairs every field and the missing ones read as empty.

The merge functions now take a `FieldIndex` instead of the field vector. I will give `MessageComposer` an `index_` built once from the fields in its constructor. It goes to `MergeHeaderLine`, `MergePlaceholders` and `formatted_->build` in `composeFormatted`. I could build the index on each call, as `RenderMergedHtml` does for its one-off preview. But the composer merges every recipient with the same fields, so a member is the obvious place for it. I keep `fields_` as well, because `PlaceholdersIn` and the other template-time helpers still take the vector.

`MixesCharsets` walks the slots to see which charsets the values bring in. With the new count, a short row would make it visit slots past the stored values, and `ValueOf` probably yields an empty string there. An empty value is plain ASCII and holds no bracket, so it can never change the answer. I will clamp the walk to `2 + e.values.size()` and leave a comment, rather than rely on the accessor at each step.

For the size limit, `MergePlaceholders` probably already bounds each piece it merges. The check that is missing is the message as a whole, since the header lines and the body are merged separately. In `merge` I will add up the sizes of the finished header lines after `OneLine`, then add the merged body. If the total is strictly greater than `kMaxMergedBytes`, I will throw `ComposeError` with `MergedTooLargeText(index_, entry)`. The text comes from the original entry, not the converted one, so the message names the row the user wrote. The class comment in the header should say that composing can throw this.

In `compose`, the encode decision now includes `longLine && any_of(header, IsPlainTextTypeLine)`. An ASCII mail with one long body line and a type line in its header therefore comes out quoted-printable. I will drop that clause and keep only non-ASCII content, or a multipart body line that starts like the boundary. Plain ASCII long lines then get wrapped like every other line; the updated class comment says this matches `WrapLongLines`, and I still need to check that the plain path really does that. Non-ASCII bodies still go quoted-printable, which keeps long lines whole. The `IsPlainTextTypeLine` helper may have no other users afterwards, and that needs a look.

Tests should cover several cases. A short row with `missingValuesEmpty` must merge "[city]|[zip]|" to "Oslo||" in both header and body. A row without the flag must still keep its placeholders. The charset mixing check should run on a short row whose stored values carry the other charset. A run of values that name each other's placeholders should throw `ComposeError` rather than grow. A plain-ASCII body line longer than `MaxLineLength`, under a header with a type line, should come out wrapped and not encoded. A multipart body line that reads as the boundary should still be encoded.